Double-clicking the +/- box of a folder in the directory outline opens the folder and then immediately closes it again. The outcome ends up the same as doing nothing. A double click on the box should toggle the folder once, like a single click. Double clicks elsewhere on the row should keep toggling as they do now.

Today mousePressEvent toggles the node whenever the press lands on the expander, as checked by OnExpander. Otherwise it selects the row. mouseDoubleClickEvent toggles whatever row is under the cursor. A double click on the box delivers a press and then a double-click event, so the folder opens on the press and closes on the double click. I plan to have the press remember which node it toggled through the box, in a pressToggled_ member. The double-click handler then uses std::exchange to read and clear that member, and skips its toggle when the remembered node matches the row under the cursor. Clearing it means a stale value can't suppress a later double click. Resetting it on every press that lands on a row also keeps a plain row press from leaving anything behind.

Tests need to click the box precisely, so I'll give the box geometry its own accessor, ExpanderRect. The header declares it with the other row-geometry helpers. paintEvent should use that same rectangle, so the drawn box and the tested box can't drift apart. The test cases should pin three behaviours through window-system clicks. A single click on the box opens the folder. A double click on the box opens it once. Two double clicks close it again. The existing double-click-on-row cases must still pass.